Lexorin is tied to the content folder it starts with. No one can move the lessons and player records to a class share or a USB stick without restarting it with another path. The program's own clips (the alphabet, the welcome) and its help also have to sit in that same folder, so a fresh or separate lessons folder is silent and has no help. Add "Lessons Folder..." to the editor's lesson-list menu to pick another folder, keep that choice for next time, and show which folder is in use. The program's clips should fall back to the installed copies, while a parent's own recordings still win.

Today the form takes `contentDir_` once in its constructor and builds `ExeDir` from it. The same trailing-delimiter code is copied into `FormShow`. `ContentFile` sends every path below `ExeDir` through `platform::ResolveContentPath(contentDir_, …)` and nothing else. So `Alpha/welcome.wav` or `LexorinHelp.mht` exists only if someone copied it into the lessons folder. Nothing in the UI can change the folder, and the start page never says which folder is being read.

I'll declare the content-folder part of `TForm1` in this header and put its bodies in a new `TForm1Content.cpp`, noted in the file map at the top.

`ContentOrigin` records where the folder came from. A folder given on the command line is an explicit instruction, so "Lessons Folder..." is offered only for a saved choice or the user's data folder. `LessonsFolderPopup` runs on the menu's `aboutToShow` and enables or disables the action. A tooltip says why it is off.

`LessonsFolder1Click` asks through the platform folder dialog, writes the choice to `SettingsFile`, and calls `UseContentFolder`. That function resets both lesson lists, the player list and the word list against the new folder. It leaves the old folder untouched: nothing is copied or deleted. `ExeDirOf` replaces the two copies of the delimiter logic. `ShowContentFolder` puts the folder on the start page's lesson list as a tooltip.

For the program's own data, `ContentFile` will try the content folder first, so a parent's recording of "A" still wins. Only if that file is missing does it ask `InstalledDataFile(relative)`, which answers for the program's data alone. Lessons and `Children/…` records must never come from the installed tree; otherwise a sample lesson would pose as the user's. When neither place has a clip, the content-folder path is still returned, so missing clips are reported against the user's folder.

Two edge cases need care. A saved folder that has since vanished should be reported at start, with the chooser offered straight away (`ReportContentProblem`). A stick pulled out mid-session should make writes fail plainly through `RequireContentFolder`, instead of quietly recreating folders in its place. That call probably belongs in the save paths, which still need a look.

Tests should pin down the following:
- A content-folder copy beats the installed one, and lookup ignores case.
- Installed clips and help fill gaps, but lessons and players never do.
- A file missing from both places resolves into the content folder.
- The menu is offered only for the allowed origins.
- Choosing a folder saves it, reloads the lists, and leaves the old folder as it was.
- A cancelled dialog changes nothing.